The list of classes is written out by hand in several places, and the copies have to be kept in step. The merandol module lists the class definitions, and each definition carries its own name. The interop module keeps its own list of class names and its own table of instance sizes. Adding or reordering a class means editing each of these lists and hoping they still agree with the ClassId order. I want one source for the class list, used by both modules, so the lists cannot drift apart.

Today this unit builds kClasses by listing seven addresses by hand, from &kWeekdayClass through &kOffsetDateTimeClass. When module_exec fills __all__, it reads each class's name through kClasses[index]->name. The interop unit has its own kClassNames array and its own kBasicSizes table. Only kClassNames is written "in registration order, as ClassId numbers them". All of these depend on the same order, but nothing checks that they match.

I plan to make an X-macro, MERANDOL_CLASSES, in a shared classes header and include that header here in place of frame.hpp. kClasses becomes an expansion of MERANDOL_CLASSES that takes the address of k##Name##Class. The name then no longer needs to live in ClassDef, so each definition shrinks to its spec and finish hook. __all__ reads the name from a shared kClassNames, which I will probably also generate from the same macro in that header. Interop uses the same pattern for kInstanceSizes.

The classes are now declared by generated glue, and that glue has to allocate instances in both modules. So I declare allocate_instance, marked noexcept. Here it calls instance_alloc_sized, which goes straight to the free lists. In interop it goes through tp_alloc, which is merandol's own slot. I also mark instance_alloc_slow noexcept to match.

Each ClassDef initializer has to drop its name field. Tests should check that __all__ still lists every class name in ClassId order. They should also check that interop still rejects a class whose tp_basicsize doesn't match.